The dashboard service starts only the HTTP server. The OSC server and the output pump are left as placeholder comments, so nothing answers OSC and no lighting frames go out over UDP. On the Mac desk backend, the pump status route has nothing real behind it.

Both should start with the service and run until it stops, whether a signal stops it or the server ends on its own. If the OSC server fails to start, the service should refuse to run and report "OSC startup: <cause>". Stopping must never leave a pump thread or an OSC socket open.

Today serveDashboard builds the lighting proxy and a StopSignal, then serves HTTP. Where the OSC server and the output pump belong there are only comments. The only cleanup is a stop.stop() call in the branch where the serving thread is joined. No real pump ever reaches the proxy through setOutputPump, so the "/api/output/pump" route has nothing real to serve. The interface around it is now typed on output::outputPump rather than a status-only abstraction, so the proxy needs a real pump handed to it.

I'll create a std::stop_source as the context and have the stop signal request a stop on it through onStop. startOSC takes a std::stop_token, and so does the pump's run, probably, so the stop_source is the natural way to give them one. If startOSC fails I return Error::wrap("OSC startup", ...) before anything else starts. The pump fetches through proxy->client(), sends with a udpPumpSender, goes to the proxy via setOutputPump, and runs on its own std::thread.

Shutdown is the delicate part. I'll gather the context, the OSC server and the pump thread into one small struct. Its end() requests the stop, joins the pump, then closes and resets the OSC server, and it tolerates being called twice. Its destructor calls end(), which covers early returns such as a listener that fails to open. I'll call end() explicitly after both branches of the wait rather than only in the join branch. That way a signal-driven stop and a server that ends on its own both clean up the same way before the outcome is returned, and the bare stop.stop() is no longer needed. The OSC pointer can be null when OSC is off, so end() has to check it. The struct holds a copy of the stop_source, which shares stop state with the original, so the signal handler and end() request the same stop.

Tests need a real pump now, not a fake status source. An idle outputPump whose fetch always fails should report the initial status, {"sending":false,"stale":false,"hosts":[]}, on GET. A POST to the pump route on the Mac backend should get 405 "Read-only" with Allow: GET. I also want to check that stopping joins the pump thread without hanging.